On a first start, the graphics settings come from a hand-kept list in the startup code. That list is meant to match the first entry of each detail setting in the graphics menu. Nothing ties the two together, so changing a preset in the menu silently leaves new players with different defaults.

Three things are wanted:
- A first start should get exactly the menu's Compatibility preset.
- With debugging on, the log should show the detail values the game actually derived.
- If the player quits while a control binding is still waiting for an axis, that capture should be shut down cleanly along with the input devices.

Today `main` calls `seed_graphics_settings`, which writes twelve values straight into `front_end_values`, plus the global `lens_flare`. Ground detail is 70, render texture is "Software", ground texture size is "64x64", roost density is 1000, and so on. After `read_config`, `derive_from_settings` packs those fields into a `detail_settings_input` and calls `derive_detail_settings`. The defaults and the graphics menu's presets are two copies of the same intent, and nothing keeps them in step.

I want a single source. The graphics pages already define the presets, so startup should call `apply_detail_preset(preset_compatibility)` and then `derive_graphics_settings()` from `ui/graphics_pages.h`. It could keep its own copy of the packing code instead, but the menu has to derive settings the same way after a change, so owning both there removes the duplication entirely. The order stays the same: the preset first, then `read_config` so saved choices win, then derive. I still need to check that the Compatibility preset sets every field the old function touched, `lens_flare` included. Otherwise a first start would quietly change.

For debugging, `detail_settings_line` formats the derived globals into a caller's buffer. I call it after `parse_command_line` because `debug_level` is probably set there. That places it before the `command_line_error` check, so a bad command line still logs the line when debugging is on. That is harmless.

Binding capture is moving out of `race_hooks` and into a direct `binding_capture` pointer with `watch_pots_update`, `watch_pots_key` and `watch_pots_cancel`. A capture that is still running holds axes of its own. So `close_input_devices` should call `watch_pots_cancel()` before `close_startup_input()`, and the cancel presumably has to be a no-op when no capture is active.

Tests should pin down three things. First, a fresh start with no config derives the same detail values the old hard-coded list produced. Second, the line from `detail_settings_line` starts with "Detail settings:" and carries the derived values. Third, cancelling with no capture in progress does nothing.